In the channel column, the list that sits behind, either the channel list or the favourites, is only covered and still takes keyboard focus. Tab can land on controls nobody can see, such as the favourites' group combo box behind the channel list. Tab should reach only what is in sight, and when the column takes focus it should go to the pane in front.

Today montrerFavoris only sets the Fav button's bold font and calls raise() on favoris_ or chaines_. Both stay visible as far as Qt is concerned, so the focus chain keeps walking into the covered one. At start-up chaines_ is raised, but favoris_ and its FavorisListe combo box are shown underneath and reachable by Tab. Stacking order is the wrong tool here. Disabling the hidden pane or changing focus policies widget by widget would be fragile. Hiding the pane that goes behind is the simple fix, because Qt skips hidden widgets when Tab moves focus. So at construction I hide favoris_. On each switch I show and raise the new front pane, then hide the old one.

Hiding a widget that holds focus sends the focus somewhere else. So before hiding, I check whether the old front pane or one of its children has focus, and if it did I give focus back to the column. To make that land in the right place, I set the column's focus proxy: FavorisListe when the favourites are in front, chaines_ otherwise. I need QComboBox for that. Tests should walk Tab around every form of the window, check that each control reached is visible and actually drawn at its centre, and check that the group list is hidden at first and gets the column's focus once Fav is pressed.